This source file does not match the project's formatting settings. Trailing comments sit two spaces after code instead of one, and the CreateProcessW call is wrapped even though it fits on one line. The file should come out exactly as the formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

The code here behaves correctly. The only problem is layout. The trailing comment on the search::page member and the closing comment of the anonymous namespace use two spaces before the slashes. The CreateProcessW call in wmain is broken after &startup, although the whole condition fits within the column limit. Other files in the same change take the same treatment: ternary branches realigned, long conditions rewrapped. That points to the formatter configuration, not to hand edits. So I am bringing this file in line with what the formatter emits, not tweaking style by hand.

Nothing semantic changes. The arguments, the error message and the return value 2 stay the same, and so does the comment text. There is nothing to test beyond the program still building. The useful check is that running the formatter over the file afterwards leaves it untouched. The remaining sources probably need the same pass too, which still needs a look.